Row storage and schema attributes each hash with their own ad hoc, fixed formula. The row store's formula is hand-rolled, starts from the same constant every run, and does not match how other hashing in the model works. Hashing should follow one consistent scheme across rows and attributes, so that hash quality and collision behaviour do not depend on which container happens to be used. The row store's large value chunks and index slots should also use the project's large-block allocation. The chunk-size comment overstates the chunk's size and should be corrected.

Right now RowStore::hashValues seeds from a fixed constant xored with the column count, folds each value's hash() in with an FNV-style multiply and a 29-bit rotate, and finishes with mixHash. It is a private formula that lives only here. Attributes do something similar on their side: a local AttributeHash that returns a.hash() directly. I want hashValues to delegate to hashRow from rowhash.h, so row hashing has one definition that the other row-keyed structures can share. On the attribute side, AttributeHash moves out of the anonymous namespace and feeds both name parts through a KeyedHasher built from hashKey(). I keep hashValues as a thin public wrapper, because existing callers and the Slot's stored low half depend on it.

The second concern is memory. Chunk is already being switched to a vector using LargeBlockAllocator, and the index slots get the same treatment through a Slots alias. Every place in this file that builds a std::vector<Slot> has to become Slots, or the swap calls will not compile. That covers dropIndex, removeRepeats and resizeIndex. KeyIndex gets the same allocator for its row and key arrays and its slots. While I am here, the chunk comment is wrong: 16384 cells comes to roughly 200 KB of values, not 800 KB.

Tests should pin the behaviour, not the hash values. Equal rows must still dedupe in removeRepeats and must still be found after resizeIndex and after dropIndex followed by a rebuild. Rows with the same values in a different order must stay distinct. If hash values can change between runs, nothing may depend on iteration order that follows from them.